While an archive is being opened, errors from its path handling still pop up as boxes in the window right away. This happens when a path is too long or no temporary name can be found. These boxes should go wherever the archive's other report boxes go, so the caller can decide later whether to show them.

In CPath, cpa_setpath reports "Path is too large." and cpa_gettempname reports "Failure to generate random name." through the three-argument err_report. That form always ends in supportShowOkBox. CCompressFile is getting a ReportBoxes pointer that its own status reports use, and ccf_setreportboxes hands the same pointer to archivepath and temppath through a boxes member. So the paths need to pass that member to the four-argument err_report. Otherwise their boxes would skip the holder while the archive's own boxes go to it, and the two would be out of step. Passing the pointer keeps the log entry and err_count unchanged. When boxes is null, or its show is null, err_report still uses the window hook, so a CPath with no holder set behaves as before.

The boxes member needs to exist on CPath, defaulting to null, probably in the header. A test could set a holding ReportBoxes on a CPath and feed it an oversized path. It should then check that the box goes to the holder rather than the window, and that the count still rises.